The model evaluator keeps its own private copies of two rules that belong to sorted assignments: how a path segment's name is read, and which model an assignment's source belongs to. Those copies must track the canonical rules by hand. If they drift, the evaluator names dynamic members and instance paths differently from everyone else, or switches to the wrong document while evaluating. I want the evaluator to take both answers from the sorted-assignment side, so there is only one definition of each. Evaluation results, including the constant-model sharing case, must stay the same.

Right now the evaluator defines two helpers in its anonymous namespace. `segmentName` takes a fast path for a `VarDeclaration` segment and returns a reference to its `name()`. For anything else it falls back to `SortedAssignment::resolveName` and stores the result in a caller-supplied scratch string. `owningModelOf` checks whether an assignment's source is a `VarDeclaration` or a `VarAssignment` and returns that node's `owningModel()` by const reference, or a static null pointer. `evalModel` uses both: one to decide when to switch the current document, the other to name the field it adopts into the target. `getOrCreateTargetInstance` uses `segmentName` to walk and create intermediate instances and to build the dotted child names.

Both helpers restate logic that sorted assignments already own. The comment on `segmentName` says outright that it reproduces what `resolveName` gives, just without the shared-pointer request and the copy. That is a promise nothing enforces. `owningModelOf` hard-codes which node kinds count as a source. If a new source kind appears, or if the naming rule in `resolveName` changes, the evaluator quietly goes its own way.

I'll call `SortedAssignment::resolveName` directly for every segment. I'll ask the sorted-assignment side for the owning model of `assignment->getSource()`. Once the evaluator stops needing to know about `VarAssignment`, its include can go. The cost is one string copy per segment. `owningModelOf` also returns a pointer by value instead of by reference, so I'll move it into `documentModel` rather than copy it again. I could keep the fast path and document it harder, but that still leaves two definitions to keep in step. A per-segment string copy is probably not worth that risk. If profiling later says it is, the fast path belongs inside `resolveName` itself. This fits the wider cleanup in `ModelDeclaration` and `Annotation`, which move to `declaredName` and `node_cast` instead of branching on node kind.

For edge cases: a null segment or source was already handled. The old `segmentName` passed a null straight to `resolveName`, and the old `owningModelOf` returned null. The sorted-assignment owning-model lookup needs to return null in the same case, so the `if (source && source != documentModel)` guard still skips the switch. I still need to check that `getSource()` returns the same node `source()` did. The loop bounds in `getOrCreateTargetInstance` stay as they are, and so does the dotted-name construction, apart from where each name comes from.

A test should pin down evaluation where an assignment's path starts at a constant model rather than at the user model. It should cover a path more than one segment deep (Earth, moon, mass), so that intermediate instances are created and named through `resolveName`. It should also show that the constant model is still shared between two user models. The constant-sharing test can then build its steps with the ordinary `sorted` helper on `earth` ("g", "moon.mass") instead of hand-built paths. That checks that the normal naming route gives the same results the hand-written segments did.